Several shared UI tests cannot run on Windows because the Win32 test driver has no way to act as the user or the window manager would. It cannot type text into an edit box, pick a new date in a date box, drag a window by its caption to a new spot, or minimise, maximise and restore a window. The driver needs to produce each of these, with the same effects and notifications the program sees from real input. That way, edit, date, move and window-state events are tested on Windows as they are on GTK.

The Win32 test driver can already drive menus by sending keys such as VK_DOWN and VK_RETURN. It cannot drive the other inputs the shared tests ask for. The test interface probably declares text entry, date entry, window dragging and window-state changes as virtual operations, so the Win32 driver needs overrides for each. It can reach the native windows through ui_.control_window and ui_.toplevel. If either lookup gives no window, the operation should do nothing.

I could synthesise keystrokes or mouse drags with SendInput, as the menu code does with keys. Typing and dragging that way depend on focus, keyboard layout, IME and timing, and they would make the tests flaky. I would rather produce what the program actually observes. For an edit box, I convert the UTF-8 text to UTF-16 with MultiByteToWideChar and set it with SetWindowTextW. The edit control then sends EN_CHANGE to its parent by itself. Using UTF-8 keeps non-ASCII text intact.

The date box is harder. DTM_SETSYSTEMTIME changes the value but sends no DTN_DATETIMECHANGE. So I first read the current SYSTEMTIME with DTM_GETSYSTEMTIME, keeping the time of day, and replace only the year, month and day. Then I set the value and send WM_NOTIFY to the parent myself, with a filled NMDATETIMECHANGE: hwndFrom, idFrom from GetDlgCtrlID, code DTN_DATETIMECHANGE, dwFlags GDT_VALID. That needs commctrl.h. For a drag, the test gives the position in 96-DPI units. I scale it with MulDiv by the screen's LOGPIXELSY and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which is the final move a caption drag makes. For window state, ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE lets the system send the normal size messages. Anything other than kMinimised or kMaximised means restore.

Tests should check that typed text, including non-ASCII characters, reaches the model and raises the change event. A date change should raise its event and keep the earlier time of day. A drag should record the new position in logical pixels, including on a scaled display. Minimise, maximise and restore should each be reported, and naming an unknown window or control should do nothing.